Every XML and page document the library and the convert command write carries the time of writing, so converting the same tree twice never gives the same bytes. That defeats diffing outputs, caching, and checking generated files into version control. I want a way to leave the time stamp out of the XML documents and the HTML page (on the command line, a `--no-timestamp` option to convert), with the stamp kept by default. A document written without it must still read back as well as one written with it, so nothing downstream has to care which kind it got.

Today the serializer base always writes a stamp. The XML documents put a DateAndTime element under the root, and the HTML page writes a "written" field plus a script line that shows it. I plan to add a switch on the serializer base that defaults to on, so current callers see no change. The XML writer skips the DateAndTime element when it is off. The page leaves out both the field and the script line that displays it, rather than showing an empty value. WriteTree and the convert command pass the setting through, and convert gets a flag for it. I prefer a writer setting to stripping the stamp from the finished text, because the writer already knows where the stamp goes.

Most of the risk is on the reading side. The reader treats a root child named DateAndTime as the stamp and skips it. With the stamp, the root's own text ends where the stamp element starts; without it, the text ends at the first real child. So the typed document should come back exactly equal to the original tree. The plain document can't be compared to the original, probably because it loses type information. What I can pin down is that the plain document read without the stamp gives the same tree as the plain document read with it. One real exception stays: a tree whose root's first child is itself named DateAndTime reads back differently, because the reader skips that child. The test has to leave those seeds out, not hide the difference.

The test runs seeds 1 to 100 of RandomTree. For each, it writes typed and plain output without the stamp into a string stream (hence the <sstream> include) and captures stdout around the writes to keep the run quiet. It then compares the trees with TreeCompare. A last case covers a root with no children whose string value " x " has spaces at both ends, which must survive exactly with no stamp element after it.